The share button on the friend page is drawn by hand and measures its title in whole pixels, so the text and symbol can sit off centre or be cut. The shared rounded text button should cover this look, symbol included, and measure titles exactly, so every style matches.

The test file for the rounded text button builds one button per style, pill, wide and action, and checks size hints. The width check compares against QFontMetrics, which gives whole-pixel advances. The button now measures its title with fractional QFontMetricsF advances for every style, because whole-pixel advances can cut a title or push it off centre. The old per-style switches for whole-point titles go away. A test measuring in whole pixels no longer matches that, so the check should use QFontMetricsF as well. The comment should say the padding sits on either side of the whole title.

I also want the new slab style as a data row, with the filled palette colour, radius 12, height 44 and the share mark, the same values the friend page uses. That row has no preferredWidth, so it goes through the width path. The test then shows that a longer Korean title still widens the button.